Stepping to the adjacent representable value recomputes the storage mask, sign mask, exponent layout and infinity support from the format on every helper call. I want that format-derived bit layout worked out once per step, so the step is cheaper and easier to follow. Results must not change.

Today next_word masks the word with storage_mask(format) and then hands the whole FormatTraits to is_nan_word, magnitude_of, sign_of, is_infinity_word and largest_finite_magnitude. Each of these probably derives the same masks from the format again, and the infinity check reads format.top against TopExponent::infinity_and_nan directly. I plan to build a WordLayout once with layout_of(format) at the top and pass it to every helper. That layout carries the storage mask, the sign mask and a flag for whether the format has infinities. I prefer this to caching masks in locals, since the helpers themselves would still take the format.

The control flow stays exactly as it is. A NaN is returned unchanged. Zero steps to 1 or to sign|1. A step toward zero decrements. Infinity stays put in its own direction. A format without infinities returns nullopt at its largest finite magnitude. The helper overloads that take a layout have to exist, and other callers may need a look. Tests should pin these cases for formats with and without infinities, including signed zero and negative values.